Updates run slowly under Wine and sometimes fail on long paths. Every staged file gets a temporary and a backup named beside its target. Wine reads the whole folder when it looks up a name that does not exist yet, so staging into folders with thousands of files is slow. The side names are also longer than the targets, so a deep target can leave no room for them. Folders an interrupted run created are never cleaned up by a later run either. Staging should avoid both costs, and journals left by older updaters must still be recovered.

Today a staged file's temporary is the target's name plus ".~zp" and its backup is the name plus ".~zb", both in the target's own folder. The journal, "ZOLMIR journal 1", holds one "<temporary>\t<target>" line per file. During staging, StageKeep first checks SidePathsFit on the target and fails the whole update when the longer side names do not fit. It then appends the pair relative to the folder. StageFolder creates a folder and remembers it only in memory. If the run dies, nothing on disk records that folder, so no later run can remove it.

The cost comes from where the names live. Each new side name is looked up in the target's folder, and on Wine that lookup means reading the entire directory. A big folder therefore costs a full scan per file, twice over. My fix is a staging folder of the update's own, "~zs" under the update folder. File number n goes in subfolder n / 128 under the name n % 128, and its backup is that name plus "b". No subfolder in it ever holds more than a small fixed number of entries. The names stay short and depend only on the update folder, not on how deep the target is. I keep the slot count in a constant beside the other names, so writer and reader agree on it.

I considered simply shortening the suffixes or hashing target names into one flat staging folder. Neither fixes the scan: a flat folder of thousands has the same problem. A hash would also need the journal to carry the temporary's name again. With numbers, the journal line carries only "<n>\t<target>". The reader derives the temporary and backup from n, so a version 2 journal can only ever point at files inside the staging folder. That is the same guarantee version 1 gets by checking that the temporary equals the target's own side name. ParseNumber stays strict: digits only, at most ten of them, no leading zero except "0" itself, and nothing above the new maximum number. Any other form counts as Malformed.

For folders, version 2 gets a second line form, "+\t<folder>", written as soon as this run creates a folder. A later run can then remove it. The entry struct gains a kind and a backup path. The version 1 parser now also fills the backup from ".~zb", so commit and recovery code can read both versions the same way. Its version 1 paths keep working, and the heading still picks the line format. OpenJournal writes the version 2 heading from now on. A file line is written before its temporary exists, so recovery has to treat a missing temporary as normal, not as an error.

Other code has to follow. AppendJournalLine now takes a number instead of a temporary path, and AppendJournalFolder is added. The staging hooks need rework: StageFolder must log the folder and report failure, and the SidePathsFit check in StageKeep probably goes away for version 2. Commit, rollback and recovery must move files through the entry's backup field and handle Folder entries. They also need to create each numbered subfolder before its first file, and probably clear the staging folder at the end. All of that still needs a careful look. MakeStagedPaths and MakeStagingSubfolder can fail when a long update folder leaves no room, and callers must report that.

The fuzz target should check every version 2 file entry. Its temporary must sit under the staging folder followed by a backslash, and its backup must begin with the temporary. Folder entries only need a target inside the folder. Unit tests should cover boundary numbers such as 0, 127, 128 and the maximum, and reject leading zeros and eleven-digit numbers. They should confirm that a version 1 journal still reads with correct backups, and that an unknown heading is Malformed.